The polynomial gcd tests that check results against sympy quietly skip, or in the content test carry on, whenever Python or sympy is missing or the reference script fails. A machine without sympy therefore reports green while the reference comparison never runs. Any failure of the reference should instead fail the test with a clear message saying what went wrong. It should also be possible to point the tests at a particular Python interpreter rather than always using whatever `python3` is on PATH. That matters on hosts where the default interpreter lacks sympy.

Today `sympy_gcds` returns a bare bool. It writes a script and an input file, runs `python3` through popen with stderr discarded, and reports false if popen fails, the exit status is nonzero, or the number of output lines doesn't match the number of pairs. `planted` reads a false result as "python3 with sympy is not available" and calls GTEST_SKIP. So any reference failure, including a broken script or a parse mismatch, turns into a skip. The sibling `sympy_ref` in the other test has a different weakness. Nothing there checks up front that sympy can be imported, and only the exit status of `std::system` is EXPECTed. The caller indexes the returned vectors by pair, so a short or empty result is never caught cleanly.

I'm moving both tests onto a shared support header, `support/sympy_ref.h`. It provides `sympy_importable()`, which returns an AssertionResult, and `python_command()`, which chooses the interpreter. `sympy_gcds` becomes an AssertionResult function. It first returns the importability result unchanged, so that message explains the missing module or interpreter. It then returns distinct failure messages when the script cannot be started and when it exits badly or the line count is off. In `planted`, the skip becomes ASSERT_TRUE on that result for the `!mod` case. The modular case stays as it is, because it relies on specialisation rather than sympy. In `sympy_ref` I EXPECT the importability check and return an empty vector on failure. The content test then ASSERTs that both returned vectors match `pairs.size()` before it indexes them. I'm choosing AssertionResult over a bool plus a message because gtest then prints the exact reason right where the test fails.

The edge cases are a missing interpreter, an interpreter present without sympy, and a script that crashes partway and yields fewer lines. Each should fail rather than skip. For tests, running with an interpreter that lacks sympy should fail at the importability check with its message. With a working sympy, results should match as before.